Two places in the POSIX layer work out the user's home directory, and they disagree. The Wine directory lookup accepts any non-empty $HOME or password-database home, even a relative one. The registry location ignores a relative one and strips trailing slashes on its own. I want one shared home lookup with the same rules everywhere. A relative home must never quietly become a base path. For the Wine directory it should mean failure, not a substitute.

Right now `WindowsDirectory` calls a file-local `HomeDirectory`. It returns $HOME if it is non-empty, and otherwise the `pw_dir` from `getpwuid_r`, sizing the buffer from `sysconf(_SC_GETPW_R_SIZE_MAX)`. It never checks for a leading '/', so a relative home produces a relative ".wine" path. `RegistryLocation` has its own inline copy. That copy requires a leading '/' on both $HOME and `pw_dir`, uses a fixed 16384-byte buffer, trims trailing slashes, and returns empty when nothing usable is found. The two copies have drifted apart on absoluteness and buffer sizing. I'm moving the lookup into one shared helper, `quor::posix::HomeDirectory`, in a new home header, and deleting both local copies along with their pwd/unistd includes.

The callers really do want different things when $HOME is relative, so the helper takes a `RelativeHome` policy. The registry uses `Skip`: it passes over a relative $HOME and tries the password entry, as the old inline code did. The Wine path uses `Refuse`: it fails instead of falling back. That probably mirrors how a relative prefix is handled, which I should confirm before writing the comment. The registry path relies on the helper to trim trailing slashes, since it no longer trims after the call. It also uses a shared `DropTrailingSlashes` for XDG_DATA_HOME, which keeps a lone "/". `WindowsDirectory` still calls its own `StripTrailingSlashes`. Tests should cover a relative $HOME under each policy, an empty $HOME falling back to the password entry, and a $HOME with trailing slashes.